The editor's OpenGL frame capture can only hook the view's buffer swaps and read every frame back. That is enough for checking pixels, but not for asking what an open editor costs the host. Reading each frame back adds its own cost to the measurement, and frames the software renderer blits through GDI are not counted at all. We need a way to count every frame the editor presents, by either route, without reading the pixels back. The host can then report presents per second and time per present next to its CPU figures while audio keeps running.

Today captureOpenGlFrames takes only the module. It looks up gdi32's SwapBuffers and points the module's import of it at capturingSwapBuffers. On every swap, that hook resolves the window from the DC, calls readBackBuffer, and files the frame under that window in sFrames behind sFramesMutex. Then it forwards to the real SwapBuffers. That suits the pixel tests. A cost measurement needs something different: how many frames went out, with as little overhead of our own as possible. readBackBuffer reads the whole back buffer on every swap, which would inflate the very editor cost we want to measure. The software-renderer path also presents by copying the frame with GDI into its blit window rather than by swapping, so the hook never sees those frames.

My plan is to add a second parameter to captureOpenGlFrames that says whether frames are read. It goes into an atomic sReadFrames, and capturingSwapBuffers yields an empty Frame when reading is off. The existing `frame.width > 0` check already skips storing an empty frame, so nothing else in the hook has to change. Next to that I keep an atomic sPresents counter. It is bumped on every swap, and also in a new hook on StretchDIBits that just counts and forwards. presentsSoFar exposes the count, so the benchmark and the tests can take a before value and an after value. Presents can happen off the thread that reads the counter, so it has to be atomic. Relaxed ordering is enough, because nothing is published through it; it is only a tally.

I considered counting in a separate entry point. But the patching machinery and the gdi32 lookup already live here, and both hooks need the same module handle, so one function with a flag stays simpler. I also fold the repeated GetProcAddress double cast into a small template, gdi32Function, because there are now two typed lookups.

There are some edge cases. SwapBuffers stays mandatory: without it I return false, as now. StretchDIBits is optional. If gdi32 lacks it, or the module does not import it, I still hook the swap, and I ignore the result of that patchImport. The return value still reflects only the SwapBuffers patch, so existing callers keep the meaning they rely on. The counter is process-wide and never reset, which is why callers should compare differences and not absolute values. The header's declaration needs the new parameter and the presentsSoFar declaration. Every existing caller of captureOpenGlFrames has to be updated too, probably passing true, unless I give the parameter a default; I still need to decide that.

The test should open the editor in a host window with captureOpenGlFrames(module, false) and real-time sine audio running. It should show that presentsSoFar rises past its value from before the open, since that is the first frame. It should then take a measurement over a second and check that the present count and the per-second figures are finite, non-negative and above zero where expected. It should also check that audio blocks kept flowing at about real time throughout. Counting that works while reading is off is the part this change has to pin down.